When the last removal is undone by putting the same elements back at the same positions, the drawing view often measures the whole drawing's extent again. It should reuse the extent it already had. That reuse only works today if the view can rebuild the removal-then-return check itself from both list steps, and that check should belong to the drawing.

In `DRDrawing::insertElements` I already work out `returning`: whether the insertion puts back exactly the elements `m_lastRemoval` took. I pass it to `m_elementIndex.followInsertion`, then `noteListStep` records the insertion and the flag is dropped. The view's `measureDrawingExtent` then works the answer out again. It compares change counts, positions and elements across `lastRemoval()` and `lastInsertion()`. So the rule for what counts as a return lives in two places that can drift apart. I'll add a `returned` bool to `ElementListStep`. `noteListStep` resets it to false first, so a step that fails partway never claims a return. Then `insertElements` sets it to `returning` only when the step was fully recorded, meaning `listChanges` is not `UINT64_MAX`.

The view then only checks that its measurement matches `out.listChangesBefore` and that `in.returned` is set. I'll document what the flag means in the header. Tests should pin three cases. Removing elements and reinserting the same ones at the same positions keeps the cached extent. Reinserting different elements, or the same ones at other positions, forces a new measurement. A removal followed by an ordinary insertion leaves `returned` false.